The exercises and the lookup pane each reach into the raw dictionary index and repeat the bounds checks and article reads themselves. The exercises also draw from the global C generator, which is seeded once at start-up and cannot be controlled in tests. I want one look-up path over the main window's index, one random source for every exercise draw, and one shared choice of the next study word. These should reach the exercise methods through the main window's seams.

Today the main window adapter's lookup steering hands out the raw `DictionaryIndex` through `Index()`. Callers then validate the tab and position and call free functions for articles and searches on their own. `ExerciseSeams()` passes study, lookup, pronouncer, play-end, paths, environment and the English flag. Nothing in it carries randomness or a next-word policy, so the methods fall back on the system-wide generator seeded from `std::time` at start-up. That makes their draws hard to pin down in tests and spreads the same logic around.

The rooms struct is getting a look-up service built over `Index`, a random source, and a list-order next-word source built on that random source. So in this adapter I swap `Index()` for `Dictionary()` returning `rooms_.Dictionary`. I extend the seams aggregate with `rooms_.NextWords` and `rooms_.Random`, placed before the `English` flag to match the field order in the seams struct. The brace-initialisation depends on that order.

I keep the raw index in the rooms struct, because the sound room still takes it. The test fake needs the same accessor so steering-based tests still compile. A test should pin down that an out-of-range tab or position reads an empty article through the service. It should also check that a seeded random source gives a repeatable exercise word order.